The recording canvas used in the custom-control tests can still be told to report a display scale other than 100 %, and one test relies on that to check that the progress bar's sweep follows the display scale. Real windows no longer work this way: their canvases report 100 % and a scaled window scales by transform. The tests should model that, and the scale option should go.

Today `paintOf` takes a `dpi` argument, defaulting to 100, and passes it to `RecordingCanvas::setDpiScale`. The canvas returns it through its `dpiScale()` override. `SweepFollowsTheDisplayScale` paints the bar at 150 and expects the sweep image to be 240 px wide, on the idea that the control itself multiplies by the canvas's scale. That is no longer how a scaled window gets its size. The window's canvas reports 100 %, and scaling is applied as a transform, which `GdiplusPaintTest.ScaledWindowScalesTheProgressAndItsSweep` covers. So the recording canvas offers a setting no real canvas uses, and the test pins a path that does not match what users see.

I'll remove `setDpiScale`, the `scale_` member and the `dpiScale()` override from `RecordingCanvas`. The base `Canvas` virtual is probably going away as well, and any remaining callers need checking. I considered keeping the test and pinning the scale at 100, but that would only repeat the 100 % cases. So I'll drop the `dpi` parameter from `paintOf` and delete that test, and leave a comment pointing to the GDI+ test that now covers scaling. The other tests already use the default, so their expectations stay the same.